Horizontal wrap-around in player control relies on its own hard-coded pixel limits (0, 768, 767) rather than the maze's real column geometry. The wrap should follow the board width the rest of the game uses, so the two cannot drift apart. The file must also still build now that the global-state header only declares its classes.

Today wrapHorizontally sends an actor with x below 0 to 768 and one with x above 767 to 0. Those three numbers live only in this file, so they repeat the board width and nothing ties them to the maze. The left jump also lands at 768, one pixel past the right limit, so the two ends of the wrap are not symmetric. I'd rather not add a fourth copy of the width or derive it locally. Instead I'll use the shared lastColumnX. An actor below 0 lands on lastColumnX, and one at or past lastColumnX goes to 0. With that, the three local constants can go.

The catch is that an actor placed exactly on lastColumnX now satisfies the right-hand test. A test should walk an actor left across 0 and confirm it keeps moving left from the last column rather than snapping back to 0. It should also walk one right and check it reappears at 0. The order of the step and the wrap in stepActor probably decides this, and I still need to look at it. Separately, game_state.h is becoming declarations only, so this file needs its own includes for actor, front_end and sound_bank.